A later launch that sends its paths and then shuts down its sending side, while still waiting to read the answer, is treated as if it had hung up. Its documents are dropped, it is logged as gone, and it never gets the acknowledgement. Such a launch should have its documents opened and be acknowledged like any other.

When the message ends, Complete() polls the connection for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "the launch is gone". A peer that calls shutdown for writing raises POLLRDHUP, since our read side has reached end of file. So a half-close counts the same as a real hang-up, and End(false) discards the documents. The only thing that shows the launch really left is that it can no longer receive. So I stop asking for POLLRDHUP, poll with no requested events, and treat only POLLHUP or POLLERR as gone. Those two are reported even when not requested. A full close still counts as gone because it probably raises POLLHUP on this socket, and the existing hang-up cases should confirm that.

The test table needs a third outcome besides waiting and hanging up. The launch helper needs a way to half-close the socket. A half-close case should pin down that the path is still attempted (not-found message), nothing is logged, and the acknowledgement arrives.